Two SDL event test files each define their own `Recorder` event sink and `PushKey` helper. The copies have already drifted apart, differing in which callbacks they record, their log formats and `PushKey`'s arguments. One shared recorder and key-push helper should serve both, so fixes and extensions land in one place.

In this file, the local `Recorder` subclasses `EventSink`. It logs only key down, key up and mouse-down, and mouse-down comes out as "click x,y" with no button. The local `PushKey` pushes an SDL key event with no modifier argument. The Input test file has a richer `Recorder`: it also records text and close requests, and it logs mouse-down with the button as "left"/"right". Its `PushKey` also takes a `mod` that defaults to `KMOD_NONE`. Both copies now go away, and both files point at a shared support header, aliasing `Recorder` to `torq::testing::RecordingSink` and importing `torq::testing::PushKey`. The aliases mean the test bodies need no edits to their call sites.

The catch is the log format. Assertions here that expect "click x,y" will probably break if the shared sink uses the Input file's button-prefixed format, so I still need to look at those expectations and update them to the shared format. `PushClick` stays local for now. The gtest target also needs the support directory on its include path.